The updater's message boxes can fill in only one piece of text (and at most one number), so a failure message cannot say, for example, both what was being fetched and why it failed. When a download or install step fails with a Windows or network error code, the user sees no readable reason. Messages should be able to carry several filled-in parts. Failures should show the system's own wording for the error code, including network errors, with no stray line breaks. Boxes should keep the updater's caption and the existing 512-character limit.

Today FormatUpdaterString loads a string-table entry and runs it through snprintf with one text and one int into a buffer of 512 characters plus a terminator. ShowUpdaterBox always goes through that path: it takes the caption string cut to 63 characters, formats the message from a string id, and calls MessageBoxA. So each message has at most one "%s", and a caller that has already built its text has no way to show it.

I want to add an overload of FormatUpdaterString that takes a vector of strings and fills each "%s" in turn. I don't want to grow the snprintf call to more arguments, because a fixed arity would break the next time a message needs one more part. The filling itself should live in the UpdaterLogic.h helper, FillTexts, probably because it is plain string work that can be tested apart from Windows. Whether it already exists there or comes along with this work still needs a look. The result is cut to kBoxText, and I name that 512 once so the old buffer size and the new cuts share one value. ShowUpdaterBox becomes a thin wrapper over a new ShowUpdaterText, which also cuts to kBoxText, so prebuilt texts get the same limit.

For the error reason I use FormatMessageA with FROM_SYSTEM, plus FROM_HMODULE on wininet.dll's handle, so that network codes resolve through that library's message table. The buffer is allocated by the call and freed with LocalFree. Trailing carriage returns, newlines, spaces and periods are trimmed so the text can sit mid-sentence. If nothing comes back, for example an unknown code, or wininet.dll not loaded so the handle is null and no table matches, the result falls back to "system error N". That keeps the header's promise that it is never empty.

The header comment has to drop "at most one argument", and the header needs <vector>. Tests should cover several "%s" filled in order, the 512 cut on long input, and the fallback text for an unknown code. They should also check that a known code's text has no trailing newline or period.